The skin test that switches between the three shipped skins collects the navigation bar colour, the caption label colour and a button colour into three separate vectors, and then compares each vector separately. That spreads one skin's sample across three containers, and so the comparison loop needs three near-identical assertions. Keep the test's behaviour the same: every skin must still change all three colours from the previous one, and the first skin's bar colour must still be #2f558f. Read as a whole, the test should say that each skin yields one set of three colours.

Today ShippedSkinsRestyleOpenWindowsAtOnce applies corona, jade and midnight in turn. After each one it pushes into barColors, captionColors and buttonColors. At the end it walks from index 1 and writes one EXPECT_NE per vector. Then it checks barColors[0] against #2f558f. The three vectors always grow together, but nothing in the code says so, and the repeated assertions hide the fact that they are one check made three times.

I want to hold each skin's reading as one record: a std::array<QColor, 3> per skin, in a single vector, with a comment saying the slots are bar, title and button. The comparison becomes a nested loop over the three parts, and the part index streams into the failure message. That way a failure still says which colour failed to change, which three named assertions used to show by their line. A struct with named fields would read better at the use sites, but it is more code for a local test. Indexing stays clear if the comment sits next to the declaration. The final check becomes colours[0][0], meaning the bar colour of the first skin. I need to include <array> at the top.

Nothing in the behaviour should shift. The skins, the processEvents call, the grabs, the up-arrow check and the warnings check all stay as they are. The loop still starts at 1, so with three skins it makes two comparisons per part. The ASSERT_TRUE on ApplySkinFile still runs before the push_back. So if a skin fails to apply, the test stops there and never reads a partial record. What the test should pin down is unchanged: each consecutive skin differs in all three colours, and the first bar colour is #2f558f.